The core cannot ask the member for search conditions (phrase, nick, case sensitivity) through the UI host abstraction. Starting a search has to work the same way as the other prompts: a real dialog in the GUI, nothing from headless runs, and scriptable answers in tests.

UiHost already covers message boxes, date prompts, the busy cursor and event processing. Each of these is a pure virtual that GuiUiHost, SilentUiHost, HeadlessUiHost and the scripted test host implement. Search has no such entry, so core code that wants a search dialog would have to reach into the GUI directly. I'll add a pure virtual, AskSearchCondition. It takes the values the dialog opens with and returns an optional: nullopt unless the member closed the dialog with OK. That matches the AskDate style. A small SearchDialogValues struct carries the phrase, the nick and a CaseSensitive flag that defaults to false, and it serves as both input and output.

Making it pure forces every host to implement it. GuiUiHost delegates to the search dialog's AskSearch with its owner widget. The silent and headless hosts return nullopt because neither has a window. ScriptedUiHost records each initial value and answers from a queue, treating an empty queue as a cancel. Tests should check the recorded prompts, a confirmed answer, an explicit cancel, and the no-queue cancel.